Several of the command-line tools each parse their leading options and their 1-based track argument by hand. Each copy is a little different: one says "needs a number" even for --verse, which takes text. The range message for a bad track is written out in several places. I want one way of taking options and checking a track number, shared by all the tools. Then a missing value and an out-of-range track read the same everywhere, and the copies stop drifting apart.

In this tool, TakeOptions loops while args[0] is --tolerance, --replace or --verse. It pops the option, handles --replace as a flag, and otherwise pops a value, printing "OPTION needs a number" when none is left. ChooseTrack parses args[3] with str2range over [1, track count], prints "Track X out of [1,N] range" on failure, and decrements to a 0-based index. The drawing tool and the lyrics code carry near-identical copies. That is why I am putting the shared pieces in one place. takeoption takes lists of flag options and valued options. checktrack does the range check and the decrement.

Using takeoption here, --replace goes in the flags list and --tolerance and --verse in the valued list. The loop body becomes a plain if/else chain on option. A missing value makes takeoption print "OPTION needs a value", clear ok and return false, so after the loop I have to return false when ok is cleared. The message changes from "number" to "value", which also fits --verse. An unknown option still ends the loop as before. ChooseTrack collapses to a short-circuit: fewer than 4 arguments means success, otherwise checktrack. Tests should pin down several cases: a trailing --tolerance with no value fails with the new line and status 2, --replace needs no value, track 0 and a track past the count give the range message, and a valid track lands 0-based.